On KWin under Wayland, locked applications that run through Xwayland are not recognised. KWin gives an X11 window no desktop-file name as a rule, so Quellmar cannot tell which locked app an Xwayland window belongs to, and those windows are neither hidden nor guarded. The KWin backend should recognise X11 windows the way an X11 desktop would, from the window's class and process. It should also keep reloading KWin's script reliably when the bridge asks for it.

Right now the KWin backend names every bridge window with entryForShellWindow, passing only the desktop file and the process identifier. For an Xwayland window the desktop file is usually empty, and the pid KWin reports may not lead to the app's entry. So identification fails. The parser now reads x11Window, resourceClass and resourceName when KWin sends them. I can branch on x11Window being non-zero and use entryForX11Window with the class, the resource name and the pid, the same kind of match the X11 desktop uses.

The workspace also needs to map an X11 window id to its process, and to get the class names for an entry id. I'll give it an X11 identity pair. One closure calls an XwaylandProcesses instance, which the lambda keeps alive through a shared_ptr. The other asks the desktop entry index for x11ClassNames. The exact contract of setX11Identity still needs checking against ShellWorkspace.

Separately, the loader now takes the task loop and follows the bridge itself, so I drop the hand-wired scriptWanted connection. The reason is KWin's behaviour: it refuses a plugin name that is still loaded, and it frees that name only once back in its event loop. A naive reload right after an unload can therefore fail. The fake scripting object in the tests now models both of these. Tests should cover a reload that succeeds even though the name is freed late. They should also check that an X11 window with an empty desktop file is matched by its class, and that a malformed x11Window description rejects the window.